The engine can locate a picture by name, loose in the game folder or inside the game's pack, but nothing turns that file into a pixel surface the rest of the engine can draw or inspect. There is also no way to capture what the engine drew. I want pictures decoded from either source, with loose PNG and packed BMP giving identical pixel layout, and a `--screenshot <path>` option that writes a 640×480 PNG when the program ends. A name that exists nowhere should fail quietly. This matters for headless checks of real games and for any drawing code built on this.

Today the lookup tests exercise `FindResource`. It follows the loose-then-packed order for pictures and sounds and shows an error box such as "error: NONE.PNG&BMPが見つかりません" when nothing matches. Another test checks that a packed picture is streamed and that the pack's stream is closed on every path. What is missing is the step after that: handing back a decoded `Surface`. I plan to cover it with a loader, `LoadPicture(engine, name, surface)`, that reuses the same lookup and then decodes whichever format it finds. It probably belongs next to the lookup code, so the open-and-close discipline stays in one place and is not repeated by every caller.

The test needs real files in both forms. For the loose case I build a 2×1, 24-bit surface, set byte 3 of row 0 to 200 (the first channel of the second pixel), and write it with `savePng`. That checks the PNG path round-trips through our own codec. For the packed case I write a minimal BMP by hand: a 58-byte file, pixel data at offset 54, a 40-byte info header, 1×1, one plane, 24 bits, and a 4-byte padded row holding blue 1, green 2, red 3. Expecting `row(0)[2] == 3` pins the in-memory channel order. Lookup is case-insensitive, so "loose" and "packed" should resolve.

Edge cases matter. After the packed load, `DefaultPack(*run->engine)->stream()` must be null again, so decoding must not leave the stream open. The "missing" name must return false. In this packed setup the test expects `boxes()` to be empty, even though `FindResource` boxes a miss in the earlier test. I still need to check why the two differ in this setup before relying on it, rather than assuming the pack path simply stays silent.

Outside this file, the program needs the `--screenshot` option. It should save the final frame as PNG at exit, including in headless mode with `--quit-after`. Its test reloads the file with `loadPng` and expects 640×480 and exit code 0. Both tests pull in the PNG codec and surface headers.